The solver's angle helpers work on a single double or on a two-lane pair, which covers the two roots of one equation. The closed forms are meant to carry every branch side by side, two roots of each of three equations, and the arctangent and arccosine have no form for that width. Those branches would have to be split apart into scalar calls. Each lane of the wide versions must give exactly the bits the one-lane arcTan2 and arcCos give, including the special inputs that one-lane code hands to std::atan2. Otherwise the solutions can differ depending on how they were computed.

Today arcTan2 has a scalar form that picks an octant by branching, and a Pair form that simply calls octantAngle for each of its two lanes. arcCos exists only for double, where it is arcTan2 of sqrt((1-k)(1+k)) and k. The table lookups eighthHi and eighthLo take a double or a Pair. With the eight-lane Wide type now in the vector header, alongside laneAbs, laneCopySign, splat and the templated laneSqrt, the angle code is the piece still missing at that width.

I could repeat the Pair approach and call octantAngle eight times, but that throws away most of the vector work. Instead I reduce every lane the same way in the vector itself. I take |x| and |y| with laneAbs. A mask `steep = ay > ax` chooses the numerator and denominator. atanUnit runs on num/den for all lanes at once. The octant offset and sign are then chosen by masks: pi/2 when steep, pi when x < 0 and not steep, zero otherwise, with the sign negated when exactly one of steep and back holds. The result is laneCopySign(hi + (sign*a + lo), y). I mean these to be the same offsets, signs and order of operations the one-lane octantAngle uses, but I still need to check that against octantAngle before relying on it. atanUnit indexes the table by lane, so eighthHi and eighthLo need Wide overloads. Those are a plain per-lane loop, since the table is scalar.

The edge cases are lanes the one-lane form sends to std::atan2: zero denominators, infinities, and NaNs, where num <= den fails. For those lanes the quotient could index past the table, so I compute a `usual` mask from num <= den, den > 0 and den < HUGE_VAL. Unusual lanes get a zero quotient, and after the vector pass I overwrite them one at a time with std::atan2. I still need to confirm this mask picks exactly the lanes the scalar code defers, so both take the same path for every input. arcCos for Wide follows directly with laneSqrt. Bit-exactness also depends on -ffp-contract=off holding for the vector code, as the header states.

A test should run many (y, x) pairs through the Wide arcTan2 and compare each lane's bits against the scalar arcTan2. The inputs should include every octant, ±0, equal magnitudes on the steep boundary, infinities, NaNs, subnormals and mixed special lanes in one vector. A similar sweep for arcCos should include ±1 and values outside [-1, 1]. The wrist solver's switch to kTangentSlack and the shared wrist_root header are separate plumbing, but I should confirm they still build.